Read-only code, such as the standings ranking, statistics charts and the standings command, works against a const tournament. Even so, it gets mutable team, group and match pointers out of it, and the ranking helpers demand mutable team lists. Read-only access should hand out const parts only, so that the compiler stops accidental edits. The tie-rule tests must still build and pass.

At present a group's Teams() hands back something the tests can copy straight into a std::vector<TTeam*>. OrderByStandings and RankStandings take vectors of mutable TTeam pointers, so a const tournament leaks writable teams. Elsewhere in the project, ranking and ordering move to std::vector<const TTeam*>. RankStandings takes a std::span<const TTeam* const>, and Teams() on a const group seems to become a read-only view rather than a vector. In this test file the Names helper still takes const std::vector<TTeam*>&. Once TStandingsOrder::Teams holds const pointers it can no longer accept ranked lists. A span of const pointers accepts those vectors and probably the view as well, so I switch to that.

Both tie-rule tests currently do "std::vector<TTeam*> x = ...Teams()". That no longer compiles, because the result is not a vector and OrderByStandings now wants const pointers. Other callers use a ListOf helper. Here I build the const vector from the begin and end iterators of Teams() directly. The tests keep pinning the same things: the four-way tie reasons, the home-table order keeping all 4 teams, and the sort with the rule off agreeing with CompareStandings.